When the rules tool runs a plan against an agent whose si.db is encrypted, it cannot read the database because it never picks up the agent's key. The rules tool should use the same key the agent uses, and fail with a clear message if that key cannot be loaded.

Today CRulesTool::StartAgent sets up the CDom and applies m_options, then returns ExitOk. Nothing in it loads the integrity key. The agent host does load it, through CIntegrityKey::Load with the config's directory. As a result, the rules tool opens the database without the key that encrypts it. The key-loading code lives on the agent side. So rather than copy it, I am moving it into core as KvoCore::CIntegrityKeyFile and pointing the agent host and the key command at it. That way the rules tool and the agent share one implementation. I also resolve the key the same way the agent does, from the directory of the config file, using wxFileName(config).GetPath().

I only load the key when readConfiguration is true. Without a configuration there is no directory to look in. On failure I print keyError with a "kvo-rules:" prefix and return ExitBadInput. The agent host calls CDom::Destroy before returning on this error, so I still need to check whether this path should tear down the dom too. Tests should cover three cases. A plan reading an encrypted si.db with the key beside the config should succeed. A missing or unreadable key should give the bad-input exit and the message. A run with readConfiguration false should not try to load any key.